The vary slider test is flaky on a loaded machine. It checks that changing the vary depth or live value makes the slider repaint by pumping messages for a fixed time and counting paints. When the machine is busy, the repaint can land after that window closes, and the test fails even though nothing is wrong. The check should wait long enough for a slow machine and fail only when a repaint truly never arrives.

Right now `paintsAfterUpdate` pumps messages for 120 ms after `slider.updateVaryDisplay()` and returns how many paints happened in that time. The positive cases assert that this count is greater than 0. On a busy machine the repaint can come after the window, so the positive expectations fail spuriously. The negative cases expect zero paints when nothing changed. Those are safe with a short fixed window, because a late paint there would only hide a bug, not make a false failure. I'll leave those as they are. For the positive cases I'll add a separate helper. It first pumps briefly so earlier repaints can land and are not counted. Then it records `slider.paints`, calls `updateVaryDisplay`, and uses `aurelle_test::pumpMessagesUntil` to wait for the count to rise, with a generous deadline of 10000 ms. It returns whether that happened.

The same approach is being applied to other timing-based GUI tests: wait for a condition with a long deadline instead of sampling a fixed window. The NaN depth case stays important. NaN never compares equal to itself, so every update must repaint, and both calls to the new helper should succeed. After the first two repaints the test still checks that `varyRange` and `varyLive` hold the expected values, and that an update with no change paints nothing.